The login dialog never keeps the password between sessions. It remembers the blog address and ID, but the user has to type the password again every time. Users want an opt-in choice to keep the password in the desktop keyring, stored under the remembered address and ID. The choice should only be offered when a keyring is actually reachable and the ID is being saved. When it can't be used, the dialog should say why. The existing controls should keep their places.

Today TLogin remembers only the address, the ID, the save-ID flag and the interval, and it clears the password field on every fill. The keyring entry is named by the remembered address and ID, so storing the password only makes sense when m_bSaveId is on. I'll expose keepInKeyring() as both flags together, not the keyring flag alone. I'll also store the choice as its own setting next to the others in loadRemembered and exchangeFromControls. The keyring may be missing or slow, so the new checkbox starts disabled with a "searching" tooltip. An asynchronous probe then enables it only if a keyring answers and save-ID is on, and updateKeyringCheck reruns whenever the save-ID box toggles. The probe's reason, or the need for save-ID, goes into the tooltip.

The checkbox goes at the end of the layout and the tab chain, so the original controls keep their places and order. If the address or ID changes, the old entry would be orphaned. So I record the previous entry key in m_oldKeyringEntry at load time, which storeKeyringChoice can probably use to clean up. Tests should use a real Secret Service. They should check that an accepted dialog with the option on writes an entry secret-tool can read back, and that turning save-ID off disables the option.